In a building window, one of the mode tabs, the fire point tab, is probably just an empty page today. The other mode tabs show a working view, but this one has nothing to display or play. The fire point tab should behave like its siblings: it should show a real view that plays the fire animation coming from the tool hub, so users can check fire points against the animation they belong to. Closing the application while a building window has been closed but not yet torn down must still shut down cleanly.

In the CChildFrame constructor, every mode tab from kFirstModeTab up to kBuildingTabCount is built by calling MakeModeView. That view is wrapped in a BuildingTabWidget only if it is non-null. Otherwise the page becomes a bare QWidget. That fallback is the empty page users see. Probably the fire point tab is the one for which MakeModeView returns nothing. The fix is to give that tab a real BuildingTabView that plays the hub's fire animation source. The factory already receives the ToolHub, so it can reach that source, and I document this on MakeModeView's declaration.

Once MakeModeView returns a view for every tab in the mode range, the null fallback in the frame is dead code. I could keep it as a defensive branch. But a silent empty page is exactly the symptom I am fixing, and it hides a factory gap instead of surfacing it. So the loop always constructs a BuildingTabWidget over *view. The cost is that the factory now has a hard contract: it must return non-null for every tab from kFirstModeTab through kBuildingTabCount minus one. A null view would be dereferenced. I need to confirm the factory covers every index in that range, not only the fire point one. A test should pin this down directly.

While I am in this constructor, I tidy the formatting to match the project's formatter. That covers the include order, with the BuildingModeViews and BuildingTabWidget headers sorted into place, the initialiser list, the nested brace initialisers for the first two pages, and the two shortcut lambdas. None of it changes behaviour. Page 0 still takes the picture view's context menu and command handler. Page 1 still registers animations through SetRegisteredAnimations. The Ctrl+PageDown and Ctrl+PageUp shortcuts still wrap around with the same modulo arithmetic.

A new view that drives an animation from the hub raises a lifetime question. The frame's views report to the tool hub, and CMainFrame's destructor deletes the document windows while the hub still exists. It currently walks subWindowList. A child frame is set to delete on close. A window that has been closed but whose deletion is still pending has already left the MDI area's list, so it would be skipped and destroyed later, possibly after the hub is gone. With a fire point view holding on to the hub's animation source, that ordering matters more. So the main frame's teardown should find the windows as children of the area instead, and delete those. I will update the comment there to explain why.

The edge cases are the ones above. First, a tab index in the mode range that the factory does not handle. Second, an application shutdown that races with a window closing. Third, switching to the fire point tab before any fire animation source is set on the hub. The view should cope with an empty source rather than assume one exists. I will check that in the view itself.

For tests, I want a building window whose pages at every mode index are BuildingTabWidgets and never plain widgets. The fire point tab's view should follow the hub's fire animation source when it changes. I also want a shutdown test: close a document window, then destroy the main frame before the event loop processes the deferred delete. The window should be deleted during teardown without touching a destroyed hub.